The JPEG 2000 decoder always hands OpenJPEG as many threads as the machine has cores, and no one can turn that down. Meanwhile the rest of rendering runs strip after strip on one thread, with no single setting that says how many threads a request may use. We want one thread budget for a rendering request that users can set, through ZYN_THREADS or `--threads N` on anyimage render and stats, and that defaults to the core count. The JPEG 2000 decoder should follow that budget rather than choosing its own count, so that a user who asks for fewer threads actually gets fewer.

Today Session::start calls decoderThreads(), a function-local static filled from std::thread::hardware_concurrency(). When `decoding` is true and that value is above 1, start passes it to opj_codec_set_threads. Header reads pass `decoding` as false, so they never get threads. The count cannot be changed from outside. J2kDecoder is described as usable from several threads at once, and each decoder would spin up a full core count of its own. A setting outside the decoder also could not reach it.

I will take the count as a parameter of start and drop decoderThreads entirely. J2kDecoder receives the value in its constructor, defaulting to 1, and keeps it in threads_. decode passes threads_ to start, and readHeader passes 1. The `decoding && threads > 1` guard stays, so a count of 1 or lower keeps the library single-threaded, and header reads keep their small chunk size. I could have had the decoder read ZynSettings::get().threads itself. Passing the value in is better: the decoder stays independent of the settings, and whoever builds it decides the count. With a default of 1, a caller that does not pass a count gets no library threads at all, which is a quiet change from today's core count. The places that construct J2kDecoder still need a look, so that they pass the configured count.

In the settings, `threads` defaults to the core count and never drops below 1, and it is capped at 1024. The command line rejects values below 1 and applies only to render and stats. Tests should check three things: readHeader never sets library threads, decode uses the count it was given, and a count of 1 gives the same pixels as a larger count.